When the command-line loader refuses a file, the message is inconsistent. A line refused for a reason the outcome text already gives is not named on stderr. A field that fails to convert surfaces as a raw reader error instead of the usual "Invalid Hex File Format" refusal. Every refused file should report its line and reason, like other format faults.

As documented today, LoadImageFile blanks the buffer, loads the file the way the window's Open command does, and returns the reader's outcome. It names a refused line on stderr only when the outcome text lacks the reason. It also passes the reader's errors through, so a field that does not convert escapes as whatever the reader throws rather than as a refusal. A script caller then sees two kinds of failure for what is really one thing, bad file text. The fix is to treat a conversion failure like every other text fault, as "Invalid Hex File Format . . .", and to always print the file with its line and reason. The reader's other errors and StoppedError on a signal still propagate.

I would rather fold the conversion fault into the existing refusal path than add a second error kind the CLI has to map. The reader itself probably needs a look to see where the conversion throws and to catch it there. A test should feed a file with a non-hex field and check two things. The outcome should be the "Invalid Hex File Format" refusal, not a thrown error. Stderr should carry the file name, the line and the reason. A second case should confirm that an interrupting signal still raises StoppedError.